The session class has grown into one flat bag of members. The page builder, the last page mode, the result page number and page writing sit beside the search engine, the UI hooks and the update check, all directly on TKestruneSession. That makes it hard to see which state belongs to the result pages and which to a search run, and hard to reason about any one part. We want the session's state grouped by concern so each group can be read and maintained on its own. The recent-lists and start-page behaviour must stay exactly as it is.

Right now AddRecentQuery and AddRecentProject write the rebuilt HTML blocks straight into the session's own PageResults member. ShowStartPage does the same with TemplateLanguage, the template path, LastPageMode, SearchNotice, ResultPageNumber and WritePage. On a language change or an empty path it resets the template folder. It then switches to the start-page folder, which may be the English one, builds the no-query page, and restores the kept path. All of that result-page state lives as loose fields of TKestruneSession, next to the engine and the window hooks.

I'm splitting the session into sub-objects: Results for the page builder and page state, Run for the engine and the search hooks, Hooks for the window callbacks, Update for the update check. In this file that means every access to the page state goes through Results. The fields being moved are PageResults, LastPageMode, ResultPageNumber and WritePage. I could have added forwarding accessors on the session and kept the old call sites, but that would keep the flat surface I'm trying to break up. Qualifying each access makes the owner of every field visible where it is used. The logic stays as it is: the same condition for resetting the template path, the same swap-and-restore around BuildPage, the same catch that logs the failure.

Because the names change, everything that touches these members has to follow. Create sets the PageResults hooks and sources, and installs the search hooks through Run. The destructor clears the engine hooks through Run. The main window reaches Hooks, Run, Results and Update. The tests read LastQueryHtml, TemplatePath and LastPageMode through Results. I still need to check that WritePage really lives on the results object and can still reach the view. It was a session method before, so it probably needs a view pointer or a hook into the session.

The existing tests should keep pinning down what already holds. The recent query block comes out of LastQueryHtml. The start page falls back to the English template while TemplatePath ends up back at Config.TemplateFolder(). LastPageMode reads 6 after the start page is shown. Those tests only need the new access paths, with their assertions left as they are.